When a record holds a very large value in memory, the document writer composes that value's whole written text at once, even though a streamed value is already written a piece at a time. A large in-memory value should also be written in bounded pieces. The bytes must stay exactly the same as writing the whole text.

Today DocumentPieces treats only streamed fields as segments of their own. Every other field's writtenValue is appended whole to the entry's text, so a huge in-memory value is copied and transformed in full before encoding starts. I plan to give such a value its own segment once it is longer than a piece, and to compose it a part at a time. For the cuts I'll reuse the streamed value's rule: cut only before an ASCII character that does not finish a CR LF. I'm moving that logic out of StreamedValue::cutAt into a shared valueCutNear template that works on UTF-16 units or bytes. Otherwise the two cut rules could drift apart. To test it, the constructor needs to take the units-per-piece size.

In the existing piece-size test, I'll build DocumentPieces from the whole record with a tiny pieceBytes. Then I'll check that size() matches the expected bytes and that the concatenated pieces equal them. The test covers cuts at CR LF, combining marks, surrogate pairs and final line ends, and it runs under every file encoding.